Message boxes without a caption currently show whatever the window manager puts in an empty title bar, not the program's name. Every box should carry the title of the window that owns it. The file-open dialog and the folder browser always open wherever Qt chooses, which makes users navigate back to the folder they were just working in. Both dialogs should be able to open in a folder the caller gives them. When no folder is given, they should behave as they do today.

Right now MessageBoxPrompts::ask sets the box's window title from shownCaption(message.caption), even when that comes back empty. On some window managers an empty title becomes a generic or blank caption, which looks foreign next to the main window. The fix belongs where the title is set. When the caption is empty and there is an owner, I fall back to m_owner->window()->windowTitle(). I use window() and not the owner itself, because the owner may be a child widget whose own title is empty. A null owner keeps the current behaviour, and an explicit caption still wins.

For the dialogs, QtFileDialogs::openFiles and browseFolder take no hint about where to start. I am adding a startFolder string to the FileDialogs interface so callers can decide where the dialogs open. Probably that is the last folder used, remembered across runs. I am keeping it a plain std::string so the interface takes no Qt type beyond its QWidget owner. For openFiles, I call setDirectory only when startFolder is non-empty, so an empty value leaves Qt's default. For browseFolder, I pass it straight to getExistingDirectory as the dir argument. An empty QString there already means Qt's default, so it needs no guard.

Changing the pure virtuals means every implementation has to follow. That includes the fake in the main-window tests, which should record each start folder in order, and the header's comments. A test should check that the start folder reaches the dialog for both opening files and browsing. It should also check that the sequence of folders matches what the window remembered across a reopen.